Phone clips filmed upright are stored on their side with a rotation tag. Today nothing checks that probing reports the size as shown, or that conversions turn the picture upright. Tests need a small turned clip whose orientation can be recognised after conversion.

The test clip helpers build clips through makeClip from a ClipSpec, handing extraArgs to the ffmpeg tool. None of the clips they make carries a display matrix, so nothing can check that identify reports 180x320 for a 90° clip or that every encode format comes out upright. I want a helper that takes the degrees and returns a 320x180 clip built from four coloured 160x90 quarters: red, lime, blue and white, stacked with hstack and vstack. A test can then read any output and tell which way it is turned by sampling each quarter.

The rotate tag has a catch. The tool drops it when it encodes and keeps it only when it copies. So I make the upright clip first, then remux it with -c copy and -metadata:s:v rotate=degrees under a name that includes the degrees. That way each angle gets its own cached file. Width and sampleRate are set to 0, probably so makeClip adds no generated source or audio of its own. Tests should cover 0, 90, 180 and 270 degrees, checking the reported sizes and the colour order of the quarters.